Each traced wire element owns its outline as a separately allocated point array, which the placement code fills through its own vector. With many wire elements per role layer, that means one heap allocation per shape, poor locality and a larger element record. The wire trace lists should keep all outlines of a role layer in one shared point store. To build that, placement must be able to write a shape's placed bounds and outline into caller-provided memory of a known size. Existing callers that want a self-contained outline keep working unchanged.

Right now PlaceShapeOutline fills a TPlacedOutline. It sets PointMin and PointMax from the two placed corners. A rectangle gets five points from BoxOutline. Otherwise the vector is resized to the shape's XY span and each point is mapped through FlatternPlacePoint when there is an instance. The wire code then moves that vector into the element. I want elements to carry only a pointer plus Peaks into a pooled point vector per list, so placement has to stop insisting on owning a vector.

I'll split it in two. A size query returns 5 for a rectangle and owner.XY(shape).size() otherwise. A raw overload writes the min and max through references and the points through a TPoint pointer that has room for exactly that many. The rectangle case writes its five closed-ring corners from a local array. The general case copies the placed points one by one. The old TPlacedOutline overload then just resizes to the size query and calls the raw overload, so its output is the same as before. BoxOutline stays for anyone else who uses it. I prefer this to returning a span or handing over a vector because the caller can size the pool first and then fill in place without temporaries.

The contract matters: the caller must reserve at least PlacedOutlinePoints points, because the raw form does no bounds checking. Mirroring reversal and Peaks now belong to the wire list builder, and the list's copy constructor has to re-point elements into its own pool. Tests should check that both overloads give identical bounds and points for rectangles, polygons, with and without an instance, and that PlacedOutlinePoints matches the number of points written.